Pasted text that uses a lone CR (old Mac style) as its line end loads into a pane as one long line with the CRs inside it, while the streaming converter splits it into lines. Panes should treat LF, CR LF and a lone CR as line ends, so both paths give the same lines.

Right now TextPane::fromText splits only on '\n' and drops one trailing '\r' before it. A lone CR therefore stays inside the line as text. So "a\rb" becomes one line, and a final "a\r" keeps its CR and counts as unended. The rule I want is simple: LF, CR LF and a lone CR each end a line, and nothing else does, including the Unicode line and paragraph separators. I put that rule in one small header, line_ends.h, which states it for both the panes and the streaming converter. Whether LineSplitter actually uses that header still needs a look.

Calling find_first_of("\r\n") for each line would work, but it tests every byte against a set. Instead, LineEndFinder keeps the next LF and the next CR and searches again only once the cursor has passed one of them. Text with only one kind of line end then costs one search through it for the other. The loop advances by end.length, which is 2 for CR LF. The size bookkeeping and the npos case that marks the last line as unended stay as they are.

Tests should compare fromText().lines() with the splitter's lines. The cases to cover are an empty text, LF, CR LF, a lone CR, CR as the last byte, "a\r\r\nb" giving a, "" and b, "a\n\rb", text made only of line ends, and the Unicode separators kept as text.